The per-tab pictures of the main window do not match what users see. The test adds the built Data folder's fonts but never points the app at that Data folder. The pictures should be taken with the same data a normal run uses, so that layout work is judged on real output.

PicturesOfEachTab only runs when LEXIVO_PICTURES is set. Right now it clears the installed fonts with SetInstalledFontsForTest(std::nullopt) and then calls AddFontFiles on LEXIVO_BUILD_DIR plus "/Data". That loads the fonts, but the window still reads its data from whatever DataFolder the fixture supplies. Anything else in that folder besides fonts probably differs from what the real app shows. Since the layout of the tabs is being reworked (MainTab no longer expands, the tabs sit directly on the pane frame, the spacing is new), the pictures need to reflect a real run.

I will set DataFolder to the built Data path before start() and drop the separate AddFontFiles call. My guess is that startup picks up fonts from DataFolder by itself, but I still need to confirm that. Otherwise the fonts would disappear from the pictures. I keep SetInstalledFontsForTest(std::nullopt) so that system fonts do not mask what the folder provides. The test checks nothing by design, so the thing to verify is that it still skips without the variable, and that the saved pictures show the Data fonts.